Two problems with the PEQ editor. When the editor is open, the page buttons (such as the input page button) and the channel selector should stay visible beside it, so the user can switch pages or channels without closing it first. Also, when the unit reports a band frequency finer than the frequency box shows (450.55 where the box shows 450.6), the stored value must stay exactly as the unit sent it. A later edit, such as a gain change on that band, must send 450.55 back, not a rounded value.

Changing channels rebinds the shown editor: peqWidget takes the new channel and points its params at that channel's peq. The tests check that it reloads without sending anything. They do not yet check that inputBtn and the channel combo are still visible afterwards. That is the layout I want, so I add it to the channel-change test. If the editor currently covers or hides those controls, the page setup has to change so they stay beside it. I still need to check how the editor is placed on the page.

The frequency issue is more subtle. When applyPeqReply reloads the shown channel, the spin boxes are filled from the band values. The box for band 4's frequency shows one decimal. If filling the box fires its change handler, the handler probably writes the rounded 450.6 back into params. The next gain edit would then send frq="450.6" and drift away from the unit's value. The existing test never caught this because its reply had no frq, so the old 500 stayed. The fix is to keep the box's displayed value from flowing back into the model while loading. That can be done by blocking or ignoring signals during the reload, or by only writing back when the user actually changes the value. Raising the box's decimals would only move the problem to finer values, so I will not do that.

The test should send a reply with frq="450.55". It should then check four things: the stored frq is exactly 450.55 (using a plain equality check rather than the fuzzy compare); the box text reads "450.6"; the Q from wd is still 2.0; and a gain change to 4.0 builds a Band command carrying frq="450.55" with the value 40.